When the audio side stalls and the engine catches up on the main thread, any parameter changes that the drain produces and that the host should hear about can sit undelivered. A host that isn't processing never learns of them. The host should be prompted to collect these owed events so its view of parameter values stays current.

Right now catchUpIfAudioSideStalls clears workWaiting, runs catchUpOnMainThread(true) and returns true. Events the drain owes the host can only go out in an output event list the host hands us, whether that is the process call or a params flush. A host that has stopped calling process won't supply one unless asked, so hostEventsOwed stays set and the host's parameter state drifts. The fix is to ask for a flush through the host's params extension right after the main-thread catch-up, and only when hostEventsOwed is set, so a drain with nothing to report doesn't trigger needless flush requests. I'll put this in a small helper that tolerates a null host, a missing get_extension, a missing extension, and a null request_flush, since hosts vary in what they provide.

I'm not pushing events directly from here. Main-thread code has no output list, and the flush callback is where the host gives us one, so the flush path probably needs to emit and clear what is owed. That still needs a check. A test should use a mock host that doesn't process. It should stall the audio side, cause a change that leaves events owed, and assert that request_flush is called exactly when hostEventsOwed is set. It should also confirm nothing crashes when the host lacks the params extension.